When a setup download is refused because a value is out of range, the message sometimes adds reasons that do not apply. It may say the bounds follow another entry, or that the block carries the value over a narrower span, when the entry's own range is what rejects it. The extra sentences should appear only when they are actually the cause, so users are not misled.

Right now `DownloadViolation` adds the "Its bounds follow …" sentence whenever `Follows` is non-empty, whatever kind of bounds the value has. In the integer branch, it adds the "The block carries it from … to …" sentence when the value falls outside `Room` and `Room` differs from the `min`/`max` printed in the message. That difference only hints that the block narrowed things. It says nothing about whether the entry's own bounds would have accepted the value. So a value that fails its own range can still be blamed on the block.

I will base both sentences on `value.Fixed`, the entry's own bounds. The follow sentence appears only when `Fixed` is set. The block sentence appears only when the value lies inside `Fixed` (truncated the same way as `Room`) but outside `Room`. I am dropping the `min`/`max` comparison. Who fills in `TDownloadValue` and sets `Fixed` still needs a look. Tests should cover four cases:
- a value inside `Fixed` but outside `Room` gets the block sentence;
- a value outside `Fixed` gets none;
- no `Fixed` means neither sentence;
- the float path drops the follow sentence without `Fixed`.